When a read fails partway, for example on a damaged page or a lost server connection, the record readers pass on whatever rows they got as if that were the whole result. A list can come back truncated or empty without any warning. A read that does not finish should be reported, and a partial list should not stand in for the real one.

Right now readOne and readList loop on q.next() and return whatever accumulated. They never look at the query's error once the loop ends. A row that fails halfway just stops the loop, so readList returns a short count and the caller can't tell it apart from a genuine result. queryForWrite also reports the failed statement itself through ds.reporter()->statementFailed(sql, q.errorText()). keptQuery now reports failures on its own, with the cause judged from the connection state, so that call would tell the user twice. I'm reducing it to returning an empty loan, with a comment saying keptQuery has already reported.

After each read loop I'll call ds.readComplete(q, sql). It reports a mid-read error, either as a lost connection or as an ordinary failure. If it returns false, readList clears lista and returns 0 instead of the partial rows. readOne returns r either way.

I'm not retrying a read that stops mid-stream; runQuery only retries a failed start. readComplete's Loan overload also returns false when there is no statement. readList clears lista in that case too, but it returns earlier if the query didn't start, so it can't reach that point without a statement. A test should pin down that a readList failing after some rows yields 0 and an empty list with exactly one report. It should also check that queryForWrite on a failed statement produces a single report, not two.